A new data group can be filled from a template group of its type. When a table of that template fails its structure check, the program says "Błąd kontroli struktury zbioru …" and "Błąd tworzenia zbiorów!", but the failed fill leaves things behind: tables already copied before the copy stopped, and the directory levels created for the new group. A refused group should leave the disk as it was. Anything the attempt made should be removed, a directory that already existed should stay and be empty, and the new group should not be registered.

Today, when the group form is accepted, CheckGroupDir tests whether the stored directory exists. If it does not, it calls util::PathPrepare to create the whole path, for example \ZQ\B\KSI\ when \ZQ\B does not exist yet. Once the user picks a template, the copy runs table by table. With a template where KSIEWID is sound and KSIDOK has a field of the wrong type ('D' for NRINW), KSIEWID is copied, and then the copy stops on KSIDOK's structure check. Nothing remembers what the attempt created. So the copied table stays, and so do \ZQ\B\KSI and \ZQ\B, although the group is refused and no row should go into the class table.

I want the form to know which levels it is about to create. Before calling PathPrepare, I collect the levels of the stored path that do not exist yet, deepest first, walking the backslashes and skipping empty pieces, drive specifiers ending in ':' and pieces ending in '\'. When the directory cannot be made whole, those levels are removed in that order, each only while it is empty, through xb::DirRemove. This has to happen on the PathPrepare failure path, where a partly built path should also go. It also has to happen when the later fill fails.

I prefer this to a recursive delete of the group directory. A recursive delete would wipe a directory that existed before, along with anything the user had put there. Removing only the leaf would still leave \ZQ\B behind. Recording the missing levels up front is the only way to tell afterwards which levels the form created. Removing only empty levels keeps a level that other content has since filled.

The copied files are separate from the directories. The table that was copied before the failure has to go even when the directory stays. So the copy path probably has to delete what it wrote when it stops, and I still need to look at how the fill reports its failure and whether it can list the files it made. The class row must also not be written in this case.

The test runs the same scenario twice, once with \ZQ\B\KSI absent and once with it created beforehand. It builds a complete 17_KSI template under \ZQ\A\KSI\ and then replaces KSIDOK.DBF with a one-field table of the wrong type. It walks the set screen to add group NOWA in \ZQ\B\KSI\ and accepts the template. It then checks that both error boxes appeared. It checks that \ZQ\B\KSI and \ZQ\B exist exactly when they existed before, and that the directory that existed is empty. Finally, after reopening, the class table holds only the template's row "1". Work areas are closed between runs so nothing holds a file open.